The fake encoder used by the tests cannot act out two situations. The first is a run where one file among several hangs while the others encode normally: today only a failure can be aimed at one input path, and a hang has to apply to every encoding. The second is an encoder that leaves behind a child process still holding stdout and stderr open after the encoder itself exits. Without these, tests cannot check how a run handles a single stuck file, or an encoder whose output pipes stay open after it has ended.

Right now the fake reads FAKE_GOGO_MODE for its behaviour. It also reads FAKE_GOGO_FAIL_ON and, when argv[1] contains that text, forces the mode to "fail". A "hang" mode already exists: it prints the start-up line and then waits for ever. The only way to choose it, though, is the global mode variable, so every encoding in a run would hang. I want the same per-file targeting for hanging, through FAKE_GOGO_HANG_ON. Tests can then check that one stuck row does not stop its neighbours, and that stopping it works.

Rather than copy the getenv/strstr check, I'll turn it into a small lambda, inputHas, that takes the variable's name and captures argv. The mode becomes a chain of choices. A fail match wins over a hang match, a hang match wins over FAKE_GOGO_MODE, and otherwise the mode is empty. An unset or empty variable still matches nothing, as it does today.

For "leave-child" I fork before the crash check. The child sleeps for 60 seconds and then calls _exit(0), so it neither runs atexit handlers nor flushes stdio buffers it inherited. It keeps the inherited stdout and stderr open. The parent goes on to the normal encode-and-exit path. A reader that waits for end-of-file on the pipes would then stall for a minute after the fake has exited, so a test should check that the run treats the process's exit as the end. Tests should also cover a hang aimed at one of several inputs, and a fail pattern taking precedence when both patterns match. I'll document both additions in the header comment.